The windowless result, in both its JSON and its text form, prints a startup source's raw name and location. Several things come out wrong. A key's unnamed value shows as a blank name where users expect "（默认）". A Run key that exists in only one registry view does not say which view it is in. A WMI consumer does not show the filter it is bound to. Scripts also have only translated state words to match on, and those can change. The output should show the same name and place the window's list shows. Each source should also carry a stable state key that scripts can rely on.

Today ResultJson and ResultText build each source row and each disable change directly from row.entry.name and row.entry.location. The window's list, the change summary and the saved record are all moving to shared helpers, StartupNameText and StartupLocationText. Those helpers produce "（默认）" for an unnamed value, add "（32 位）" or "（64 位）" when the views differ, and append "，筛选器：" plus the filter name for a consumer bound to a filter. If this file keeps reading the raw fields, the windowless output will disagree with everything else. So every place here that reads name or location should go through those helpers: the JSON sources, the JSON changes, and both text loops.

The state also stops being a plain string. It becomes a StartupState with a key, and StartupStateKeyName maps that key to a stable identifier such as "auto_start" or "bound_to_filter". The state field keeps its words from StartupRowStateText. I am adding a state_key beside it rather than replacing it, so existing readers of state still work. One edge case matters. When the kind could not be read at all (readError != 0), the entry's state key means nothing, so state_key should be null in that case. Emitting whatever default the key holds would be misleading. record_id keeps its existing null-when-empty handling.

Tests should pin down four things. A row for an unnamed value should show "（默认）" in both the JSON and the text. A 32-bit-only Run entry should carry its view suffix in place. A consumer's place should include its filter. A source whose kind failed to read should have a null state_key, and a readable source should carry the stable key string rather than the translated words.